Our hand-rolled UTF-8 validation and repair duplicates what GLib already provides. We want to use GLib's checks instead, while still treating NUL bytes as ordinary characters and still producing valid output. The fuzz harness should keep testing the properties that stay meaningful.

Right now `is_valid_utf8` decodes bytes by hand. It has an ASCII fast path over eight-byte words and per-lead-byte bounds on the second byte, which rule out overlong forms, surrogates and values above U+10FFFF. `make_valid_utf8` repeats that table. The fuzz harness checks the validator against `g_utf8_validate_len` whenever the line has no NUL. Once `is_valid_utf8` calls GLib itself, that comparison only checks GLib against GLib. So I am dropping it, along with the `<glib.h>` include in the harness. The remaining checks stay: the repaired output must be valid, and already-valid input must come back unchanged.

The main edge case is NUL. GLib rejects it, so the validator has to split on each NUL and validate each piece. Repair copies GLib's valid prefix, passes a NUL through, and replaces only the bytes that actually break. To decide how far an incomplete sequence extends, I plan to test whether padding it with 0x80 or 0xBF continuation bytes makes it valid. Whether the harness still needs to link GLib is probably a build question that needs a look. Useful fuzz inputs include embedded NULs, truncated sequences and surrogate encodings.